When a remote move is followed and the local file still holds the last synced content, a failed local move always defers the page, whatever the cause. Only a file that the user saved in the meantime should be left for the next pass to judge. Any other failure should be handled by the rest of the move routine in the same pass, not deferred again and again. Successful moves and files that are absent locally should keep working as they do now.

In `followRemoteMove`, when the target place is free and the local file is `holdsLastSynced`, the code moves the file with `moveFileWithoutReplacing` in the background. Any result other than `MoveResult::moved` sets `m_pageDeferred` and returns. The comment covers both "the file or its new place changed". Deferring makes sense for `MoveResult::changed`, because the next pass sees the file as it then is. For a plain `failed` result it probably just retries the same move and hits the same failure, so the page keeps stalling. I plan to pull the move out into its own step, starting from `MoveResult::failed`. Only `changed` defers. `moved` updates `m_verifiedStamps` and `setLastSyncedAt` as before. The record's path and name are updated only when the place is free and the file was either actually moved or absent. The absent case never runs the move, so it still updates the record as it does today.

A failed move now falls through past this block to whatever the routine does next. I still need to check that this later code really handles a file left in its old place, and does not treat it as relocated. It must not re-record it under the new path. The epoch check after the `co_await` stays where it is. Tests should cover four cases. `changed` defers without touching the record. `failed` neither defers nor rewrites the path or stamps. `moved` updates the stamps, the sync time and the record. An absent file still gets its record moved.